Today the pages follow the document through several separate signals: some listen to row changes, the team page to table changes plus a closing edit signal, and it keeps its own flag of whether a change is still being followed. That makes the order of reactions fragile. Every page should follow each undo, redo or edit from a single notification per step, so that pages react consistently and no page tracks step state on its own.

The league page connects to game_document::rows_changed and, in rows_changed, re-shows the league whose id is in l_id when the change touches that row of table_index::leagues. The player page does the same for players. The team page listens to tables_changed and edited, and it sets following_change_ between them so that show_team knows it is re-showing after a change. With several signals per step, each page has to know their order, and the team page's flag duplicates state the document should own.

I am moving all pages to one game_document::changed signal that carries a document_change. From that object I use d.rows, which says whether the rows changed, and d.made, the change itself. The team page will ask doc_.following_change() instead of keeping its own flag. For the league page the behaviour stays the same: re-show only when d.rows is set, the shown row exists, and d.made touches it. A step that carries no row change, probably something like a player's Apply that only renames, must not re-show the league. A test should pin both cases: an undo of a league edit refreshes the shown league, and an unrelated step leaves it alone.